The fill and single-pixel routines each repeat their own choice of how a combine operation and a weight become a pixel write. The copy's whole-word forms at full, three-quarter, half and quarter weight appear twice in this file. The operation 0–5 switch is written out again beside the one the shapes use, and the blend arithmetic is hand-copied. These copies can drift, so a filled rectangle, a single pixel and a shape could give different bits for the same colour, weight and mode. The goal is one shared definition of each choice, with the same output as today.

Today FillWithMode switches over operations 0 to 5. It sends 1–5 to FillWithWriter with the matching writer. For 0 it uses the row kernel's blendToColour when ia is at most 255, and FillBlendWords otherwise. PIX_FillRect has its own switch for the copy at weights 256, 192, 128 and 64. The first goes through the kernel fill and the rest through FillWords with PIX_WordThreeQuarter, PIX_WordHalf and PIX_WordQuarter. PIX_PutPixel does the same job through a separate helper, CopyWordForWeight, then falls back to PIX_PixelBlend. FillBlendWords spells out the per-byte blend itself and only claims in a comment to match PIX_PixelBlend. The operation range check `op > 5` is also repeated in both entry points.

The shared header now offers PIX_WithPlainWriter, which runs a callback with the plain writer of op 0–5 (copy blends) and returns false above 5. The paint header offers PIX_WithCopyWordPaint, which hands over the whole-word paint for weights 256, 192, 128 and 64 and returns false for every other weight. I use both here rather than keep local switches. Otherwise the shapes, fills and single pixels would each go on carrying their own table. Because these helpers return false for unknown operations and weights, I can drop the explicit `op > 5` checks.

FillWithMode keeps its two copy fast paths, now as early returns: the row kernel below full weight, and FillBlendWords for weights over 256 from opacities above 1.0. Every other operation goes through PIX_WithPlainWriter into FillWithWriter. That template takes the writer from the op's static member, so the inner loop is still compiled once per writer. For the copy word forms I add a small FillWithPaint that calls the paint on each pixel of the area. The full-weight copy stays on the kernel fill, checked before the word paint. I need to look at whether FillWords still has other callers once this is done, and delete it if not. In FillBlendWords I call PIX_BlendChannel instead of the inline formula. Before relying on it I must confirm that PIX_BlendChannel gives exactly the old bits, including at weights above 256 and for the alpha byte blended toward the weight.

In PIX_PutPixel the copy case becomes one condition: the word paint applied to p, or nothing when ia is below 1. Everything else fetches PIX_PlainWriter(op) and returns when ia is 0 or the writer is null. That covers operations above 5, which the tests show map to nullptr. Since op is `mode & 0xFF`, it is never negative. While I am here, I replace the three spelled-out bounds checks in PIX_GetPixel, PIX_PutPixel and PIX_SpanFloodFill with the surface's contains. I should check that it tests the same half-open range.

Edge cases to keep exactly as now: a copy with ia at or below 0 draws nothing. A non-copy operation returns only for ia exactly 0, so negative weights still reach the writer as before. An op above 5 draws nothing in both functions. Weights between the word forms blend, and weights above 256 use the word blend rather than the kernel, which assumes the weight fits in a byte.

A test should check that PIX_FillRect and PIX_PutPixel give identical pixels for each operation at weights 256, 192, 128, 64, an in-between weight and one above 256. It should compare these against the plain writer applied by hand. It should also confirm that ia 0 and operations 6 and 0xFF leave the surface untouched.